The download queue's names no longer match what they describe. The type that says what one controller answer means for a queue item is named after blocks, though it covers whole answers (completion, failure, what the view shows). The queue item's memory-budget bookkeeping is a loose run of fields with uneven names ("released", "heldCounted", "memoryWait", "completion"), and its relay is typed as a plain QObject. The engine's memory test also re-checks the budget's own peak arithmetic. I want clearer names, grouped budget state, and an engine test that checks only the engine's part.

Today each QueueItem carries six loose fields for the memory budget: heldCounted, lastAnswerBytes, memoryWait, exempt, released and completion. Nothing marks them as one concern except a comment, and their names disagree with what they mean. "released" really means the completed item's data was given back to its saved file, and "completion" is an ordering, not a flag. I'll group them into a nested Memory struct on the item, held as item.memory, with the fields held, lastAnswerBytes, waiting, exempt, givenBack and completionOrder. Every reader then goes through one place. canOpen and dropData switch to memory.givenBack, and the QueueWindow code that picks the saved path when opening an item checks item->memory.givenBack instead of item->released. The relay becomes a SignalRelay* behind a forward declaration, so the engine no longer needs a cast.

The outcome struct is named BlockOutcome, but it decides what a whole answer means: RequestNext, Complete or Fail, plus the type and loaded text to show. I'll rename it and its header to AnswerOutcome, including its completed() and failed() factories. The enum values Blocks, Bytes, NoLoadedText, Adapter and HeaderType keep their names, so callers such as QueueWindow::showItem, typeText and whatAViewIsTold only change the qualifier. I'm renaming rather than adding an alias, because an alias would leave two names for one thing.

In memoryBudget the test currently tracks a peak of memoryHeld() on every itemChanged and bounds it by the budget plus exemptDownloads times twice a journal's bytes, plus slack. That bound restates the budget's internal rules about exempt growth. It belongs in the budget's own test (which still needs a look to make sure it covers this), not in the engine's. I'll drop the peak tracking and keep what is really the engine's job. Downloads must go to Waiting at least once and then wake, so all twelve complete. memoryHeld() must end at or below 4000, now with the value printed on failure. Each file must match its journal, every item must still be openable, the buffer must be empty exactly when memory.givenBack is set, and at least one item must have given its data back. After clear(), memoryHeld() must return to 0.

The edge to keep is the pairing of an empty buffer with givenBack. Opening must fall back to the saved file exactly when the data is gone. dropData must clear givenBack along with the buffer, or a requeued item would claim a file that no longer holds its data.